The menu panel decides for itself whether a settings change can be shown in place, and it uses its own copy of which quick-control switches exist. That list can drift from the switches the quick controls actually build. The panel also syncs the toggles itself. The quick controls should own both the decision and the in-place update.

Today MenuPanelView::settingsChanged copies builtSettings_. It overwrites six hand-listed boolean fields and the lead time from the stored settings. If the copy then equals the stored settings and no rebuild is pending, it updates in place. updateInPlace walks every ToggleRow under the column, calls sync, and then calls QuickControls::showLeadTime. The six fields are the same ones the QuickControls constructor lists in its local switches table, so the same list is kept in two places. If someone adds a switch to the controls and forgets the panel, a change to that switch would force a needless rebuild. The panel also reaches into widgets it does not own.

I'll move the switch table to file scope in the quick controls source so it can be shared. I'll add a static showsInPlace(shown, now) built from that table and a public showStoredSettings that does the syncing. showLeadTime then becomes private. The panel still checks rebuildPending_ itself. A test should pin that each switch, and the lead time, counts as in place, while any other field does not.